The display tests repeat the same boilerplate in several places. One test builds a full-window rectangle from an inline vertex struct and a raw draw call, and another fills an 8x8 texture by hand, although `MakeTexture` already does that job further down the file. `MakeTexture` itself ignores a failed lock and never checks the unlock result, so a broken texture path can go unnoticed. I want these tests to use the shared helpers, and I want the texture helper to report lock and unlock failures. The pixels each test draws and checks must stay exactly the same.

Right now the back-buffer alpha test declares a local `Vertex` struct of x, y, z, rhw and a colour. It fills six vertices, which make two triangles over 64 by 48 in opaque white, and passes them to `PlatD3dDeviceDrawPrimitiveUP` with `sizeof(Vertex)` as the stride. The `SpecialisedProgramsDrawThePixelsOfTheGeneralOne` test creates an 8x8 A8R8G8B8 managed texture and locks it. It fills it row by row from a linear congruential seed and unlocks it, with an ASSERT on each step. `MakeTexture` does that same create, lock, fill and unlock, but it is defined after `DrawTurned`, which is later in the file than the specialised-programs test. Since it is not declared before that test, it cannot be called from the earlier test without being moved or declared earlier.

For the rectangle I plan to call the coloured-rect helper in the `displaytest` namespace with origin 0,0, size 64 by 48 and colour 0xFFFFFFFF. I still need to check what that helper does. The old code drew two triangles with XYZRHW and diffuse data. The helper has to produce the same covered area and the same per-vertex colour, or the alpha readback will change. I keep the `PlatD3dDeviceSetFVF` call in the test just before the draw. Whether the helper also sets the FVF itself is something to look at, but leaving the explicit call in does no harm.

For the texture, I move `MakeTexture` above the specialised-programs test instead of writing a second copy. It is a template taking a texel callable, so a lambda that captures `seed` by reference can advance the generator on each call. The fill loop runs y on the outside and x on the inside, the same order the inline code used. That means each texel gets the same seed value as before, and the comparison between programs sees identical data. The x and y arguments are ignored here, which is fine.

The helper currently hides failures. It runs the fill only if the lock returns OK, but a failed lock raises no expectation, and the unlock result is thrown away. I could use ASSERT in the helper, but it returns a pointer and gtest's fatal assertions only work in void functions. So I record the lock result, EXPECT it to be OK, fill only on success, and EXPECT the unlock to be OK. When creation fails and `made` is null, the helper returns nullptr early. The caller then uses `ASSERT_NE(texture, nullptr)`, which keeps the fatal stop the old inline code had at creation. A failed lock is now nonfatal and returns a texture that was never filled. That is acceptable, because the test is already marked failed and the later pixel comparisons will just report more mismatches.

The other callers of `MakeTexture` near `DrawTurned` need to still compile after the move. Since the new definition comes earlier in the same translation unit, they should. They also gain the stricter checks, so a lock failure in those tests now shows up as a failure where before it was silent. That is the intent.

No new test is needed. The existing tests are the check: the alpha test must read back the same pixels after the full-window draw, and the specialised-programs test must still find the specialised and general programs drawing the same pixels from the same pseudo-random texture. If either changes, the helper is not equivalent to the code it replaces.